Building a terrain patch asks the height source for every vertex one point at a time, (n+2)² calls per patch, even though the height stream can read a whole row at once. Builds should sample a row per call while giving exactly the same heights.

Today buildNode calls samplePatchHeights with the per-point heightFunction under the height lock. For each grid vertex it either copies the parent's height, where the child grid coincides with the parent at even i and j inside the patch, or samples the source. It skips the two ring corners, which stay 0. That is one boost::function call per vertex. I'll add an optional row-shaped source alongside heightFunction, set only while the build thread is stopped like the other settings. A build uses it when it is present and falls back to the point form otherwise. Refreshes after an edit keep sampling single points, so the point form has to stay.

The row overload fills each ring row from columnXs into ringRow. Afterwards it zeroes at(-1,-1) and at(n,n) and writes the parent heights back over the even inside points. I factor the parent lookup into a helper that both overloads share. The NaN check then runs over the whole grid, so readability is reported as before. The test should assert that byRow and byPoint are identical over the full ring for several n, both with and without parent reuse. The parent heights need an offset so that reuse is actually visible.